Toolbars loaded from a registered toolbar resource show only a grey or black square in each button, even when a bitmap strip of pictures is registered for the same id. They also look and act nothing like the classic flat toolbar. Nothing lights up under the pointer, and a button does not show as pressed while the mouse is held on it. A click that starts on one button and ends on another still fires. The bar should draw each button's own picture, embossed when disabled. It should follow the flat hot, pressed and checked look in the system colours, so ported applications look right.

Today CToolBar::LoadToolBar only looks up the registered command ids and calls SetButtons. OnPaint fills the bar with a hard-coded RGB(192,192,192), gives every button a raised 3D frame (sunken and filled with a fixed light grey when TBBS_CHECKED), and puts a black square in the middle, grey when disabled. Input is only OnLButtonUp: whatever button is under the release gets its command posted to the dock site or parent. OnMouseMove only feeds the tooltip filter. So there are no pictures, no hover, no pressed state, and a drag from one button to another still sends the command of the button where it ends.

For pictures, I'll reuse the registered-picture mechanism. qm_user_picture_file with QmPicture::kBitmap and the toolbar id gives a file. I load it as PNG, falling back to BMP, and cut it into 16 x 15 cells, one per non-separator button. Each Button therefore gets a picture index assigned in SetButtons, -1 for separators. If the file is missing, fails to load, or is narrower than count times the width or shorter than the height, I return null and keep the plain mark. A half-cut strip would be worse than none. For the disabled emboss I precompute two silhouettes per picture up front instead of recoloring at paint time: opaque pixels (alpha at least 128, or all pixels when there is no alpha) painted in COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW. Painting draws the highlight offset by one and the shadow on top. The storage type stays opaque in the header through a forward-declared struct held by shared_ptr, so the header does not pull in CxImage.

Painting moves to system colours and the flat style. There is no edge normally, a raised edge when hot, and a sunken edge when down or checked, with the picture shifted one pixel down and right. A checked face that is neither hot nor down gets the highlight dithered over it. TBBS_INDETERMINATE counts as checked and draws embossed. The fallback mark gets the same shift.

For behaviour, OnLButtonDown on an enabled button records pressed_, makes it hot and captures the mouse. OnLButtonUp releases capture and only posts the command if the release is over the same button. I keep the existing behaviour that a bare release with no press in progress still fires, which the header comment documents. OnMouseMove sets hot to the hit button, but while a press is held only the pressed button may be hot. OnCaptureChanged cancels a press without sending anything if capture goes elsewhere. No message reports the pointer leaving the bar, so SetHot starts a 100 ms timer while something is hot. OnTimer clears hot once the cursor is outside the window rect and no press is active. SetHot refuses disabled buttons and kills the timer when hot goes to -1.

SetButtons must reset pictures_ and hot_/pressed_ so stale indices never survive a reload. LoadToolBar then counts picture buttons, loads, and invalidates. The header gains the constants, the handlers, and read-only accessors HasPictures, HotButton and PressedButton for tests. The message map needs WM_LBUTTONDOWN, WM_CAPTURECHANGED and WM_TIMER.

Tests should pin down several cases. A registered strip of exactly count × 16 loads, and a short one leaves HasPictures false. Separators take no cell. A down-then-up on the same button posts exactly one WM_COMMAND, and down on one with up on another posts none. A press on a disabled button leaves pressed at -1. Losing capture clears pressed without a command. Hot follows the mouse but stays -1 over other buttons during a press. The leave timer clears hot once the cursor is outside.